The language picker tests, like several other test and source files, do not follow the project's formatting rules. Many lines run past the column limit, and the file under test's own header is sorted in among the other includes instead of coming first. This makes the code harder to read and means a formatter check fails. Every reformat also creates noise in unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

In this test file, several statements are written on one long line. These include the `events.push_back` inside `Journal::handler`, the range-for over the three spellings of "System", the `EXPECT_EQ` on the system entry's item text, the `GTEST_SKIP()` message, and the right-to-left check in `LayoutDirectionIsRightToLeftForArabicPersianHebrew`. Each is longer than the style's column limit. The includes are in plain alphabetical order, so `ZunoLanguagePicker.h` sits below `ZunoDefaults.h` and `ZunoLanguageMenuButton.h`, even though it is the header this test exercises.

The cause is that the formatter has not been applied to these files. It is not a logic problem. The same drift shows up in the single-instance service test, the brand mark test, the KDE preferences reader, the preview tool, and the private bus helper. I will treat this as one sweep over all of them.

I will run the formatter instead of wrapping lines by hand. Hand edits would pick break points that the tool then disagrees with, and the check would keep failing. The formatter gives consistent results. Stream continuations go under the `<<`. Long initialisations break before `=`. Long calls open their argument list on a new line. Trailing comments in the probe table lose their padding. Empty loop bodies collapse to `{ }`. Moving the file's own header to the top is intended, because it makes that header get compiled before anything else in the file. That probably helps catch a header that relies on includes pulled in by its neighbours.

The main risk is that reordering includes changes what compiles. `ZunoLanguagePicker.h` now comes before `ZunoDefaults.h` and the others. In the other files, `ZunoSingleInstanceService.h` and `ZunoBrandMark.h` move up the same way. If any of those headers quietly depends on a type declared in a header that used to come earlier, the build will break. I need to build every touched target to confirm this. Wrapping string concatenations and `EXPECT_EQ` arguments must not change any literal text, including the expected "System Language (English)" and the "selected … stored system" journal entries. I will compare the strings, not just trust the tool.

No new test is needed, because nothing behaves differently. The existing picker, environment, single-instance, and brand mark tests must pass exactly as before. This includes the `GTEST_SKIP` path when Qt's system locale names a supported language. The formatter in check mode must report no differences across these files.